The extract command should pick up numbering from earlier runs instead of restarting. It should let the user set the root and class names, preview the work as a dry run or a diff, and reject inputs it cannot handle with a clear message. The main bad inputs are folders named like units, special files, files with NUL bytes, bad --jobs values, and negative or clashing starts. Today these fail poorly or not at all.

The CLI message table ends with Extracted, which reports a unit, a literal count and a counter. There is no text for the new extract options or for the error cases now being added. Those errors include a folder that looks like a unit, a non-regular file under a scanned folder, and a --jobs value that is not a positive integer, which resolveUnits and parseCommon now raise. The reworked extract also needs wording for several cases. It can find an extraction list entry that is malformed or names something twice. Its rewrite proof can fail at a file, row and column. A --start can be negative or below a number already in use. A dry run needs to report what it would extract and how it would number.

I add one id per message next to the existing ones. The argument order goes in a comment, in the table's own style, so each cliText translation can fill %1..%4 the same way in every language. ExtractedOne covers the case with a single literal. Every new id then needs text for each Language in cliText. A test should check that every id gives a non-empty string in each language with the placeholders it expects.